The analysis context is being regrouped. It used to be one flat set of blocks. It is now split into three parts: per-run controls and work arrays, soil input tables, and report/curve-output state. The p-y report switches now live with the report state, not with the analysis controls. The stiff-clay-with-free-water tests still reach the old flat members, so they no longer match the context's layout. They need to follow the new grouping. Every numerical and report expectation must stay the same, so these tests keep guarding the same behaviour through the reorganisation.

This test file drives the stiff-clay-in-free-water p-y model through a fixture context. Every test reads or writes members straight off that context. The analysis controls are `anlctl.loadkind` and `anlctl.ctl(16/17/20)`. The work arrays are `arrays.LAYEQD1/LAYEQD2/NODEDEPTH/LAYNODE*`. The soil table is `soilcurves.SCCOHES`. The report switches are `anlctl.curveout` and `anlctl.pyprint`, and the point count is `pyrequests.npts`. The curve-file block is `curvefile.flag/ptkind`. Once the context is regrouped, none of those paths exist any more, so the file no longer builds.

The new grouping sorts things by ownership. Loading kind, the control values and the per-pile arrays belong to the run, so they go under `ctx.run`. Soil curve input belongs under `ctx.tables`. The report request state goes under `ctx.state`. That covers the print and curve-out switches with the requested point count under `pyreport`, and the curve-file flag and point kind under `curvepoint`. One detail matters here. `curveout` and `pyprint` do not stay on `anlctl` under the run. They move next to `npts` in the report state, so I have to carry them across with the report state, not with the run controls.

I could keep the old paths alive with forwarding references on the context, and that would spare the tests. But it would blur which part owns what, which is the point of the split. It would also let new code keep using the flat names. Updating the callers directly is cleaner. The sibling test files for stiff clay, rock and soft clay are being moved the same way. Their include of the status header now comes from core and they pull in the input-edit header. I still need to check whether this file's includes need the same adjustment.

A few tests depend on subtle state, and a wrong mapping would not fail loudly. `EquivalentDepthMarchOnceAndKept` raises `SCCOHES` in the tables after the first run. It then expects `LAYEQD2(1, 2)` in the run arrays to be unchanged. So the edit must land on the tables the analysis reads, and the kept value must be read from the same arrays the first run wrote. The report-mode tests (`AverageCohesionInTheAnalysisAndInReportMode` and the `StiffWaterReport` fixture) hand-place nodes in the run arrays and then set the report switches. If I set the switches on the wrong block, the report would probably not be produced and the echo checks would fail. `CyclicLadderAndCurveKind` sets the curve-point flag and expects `ptkind` to be 2 for cyclic loading, so both must use `state.curvepoint`.

`HeaderInKipsThenTheFrameHeading` still sets `ctl(20)` through the run controls and still calls `report::UNITLABELS(ctx, 1, 1)` with the whole context, so that call stays as it is. The control values 16 and 17 used in `IdenticalLayersTendToTheTrueDepth` also stay analysis controls under the run. Only the path to them changes.

None of the expected numbers change: the hand-computed equivalent depth march, the layer sums compared with a relative tolerance of 1e-5, the zero `LAYEQD1` for loading kind 2, and the echoed ladder values such as 95.7128 at line 23. This pass only follows the relocation. The tests should still check that the analysis results and report output are the same when reached through the new groups, and that a tables edit between runs leaves the stored equivalent depth alone.